The About dialog cuts off its labels when the text is long, in particular the web address, which the build supplies and may be longer than the layout expects. The box should widen to show every label in full, and should never shrink below its usual width or change its height.

FormCreate in TAboutDialog fills in the copyright year and calls adjustSize on lblName, lblVersion and lblCopyright, so those labels already grow to fit their text. The dialog itself keeps its designed size, though. A long Label1 address, or a long attribution, can therefore run past the right edge and be clipped. Since the build sets the address, I can't assume a fixed length.

After the labels are sized, I'll take the largest geometry().right() over lblName, lblVersion, lblCopyright, Label1 and lblAttribution. Then I call setFixedSize with that value plus a 16-pixel margin, never less than 361, and leave height() as it is. This keeps the dialog fixed-size rather than switching to a layout, and it needs std::max from <algorithm>. The test should check that the width is at least 361 and the height stays at 109. It should also check that none of lblCopyright, Label1 and lblAttribution has a right edge past the dialog width, reporting the offending text if one does.